The recognizer benchmark reports only wall-clock seconds for the first and the warm whole-image recognition. Wall time hides how much processor work a page really takes: with several threads the CPU cost can be far higher than the elapsed time, and that is what matters when many pages run side by side. I want the whole-image line to also report CPU seconds, counted across all threads, for both passes. The warm figure then gives a page's cost once the run's fixed setup has been paid.

Today the whole-image block takes a steady-clock start, loads the image, runs recognizeText once, and records that as "first". It then times a second recognizeText as "warm" and prints both in one printf. It only measures elapsed time, and the recognizer probably spreads work over threads, so the numbers say nothing about total processor use. The file already includes sys/resource.h and uses getrusage for peakRSSMegabytes, so the natural companion is a small helper. It reads RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, which is exactly the "all threads" figure I want. Per-thread clocks like RUSAGE_THREAD would miss worker threads, so I don't use them.

I take a CPU snapshot next to each Clock::now() and subtract at the same points as the wall measurements. The first pass then includes image decoding and network loading, just as its wall time does. The warm delta covers only the second recognizeText. The getrusage resolution is coarse, in microseconds but often tick-granular, which is fine at second scale. The printf format grows to four numbers, so the argument order must match: first, firstCpu, warm wall, warm CPU. The header comment should say these are wall and CPU seconds, and that the warm pass is the per-page cost. A check should confirm that the CPU figures are non-negative and, on a multithreaded run, can exceed wall time.